Every repair command writes each record back followed by CR LF. A file whose lines end in a bare CR, or whose last line has no line end, comes out with bytes changed that the repair was never meant to touch. Each record should keep its own line end.

Today RecordReader::Next ends a record at a CR and sets skipLineFeed_, so that the next call quietly swallows a following LF. The caller never learns which line end a record had. Worse, it cannot learn this when the record is handed out: whether the CR was followed by LF is only known during the next read, and that read may first need a buffer refill. Peeking one byte ahead inside Next would force a Fill at the buffer boundary and tangle with the spill handling. So I let the knowledge arrive late instead. I move the body into NextRecord. It records 1 for a CR and 0 for a record that the file's end or a Ctrl+Z ended, and it raises lineEnd_ to 2 when the skipped byte turns out to be LF.

Next then shifts the settled value into previousLineEnd_, so PreviousLineEnd() reports the line end of the record before the last one. Once Next has returned false, it reports that of the last record. The ended_ guard stops any later call from shifting the value again. RecordRewrite probably has to hold each written record until the following Next or Commit before it can add the right ending. Tests should cover mixed CR and CR LF lines, a last line with no end, a final Ctrl+Z, and a CR LF split across a buffer boundary.